Several settings dialogs each carry their own copy of the same behaviour. This covers the characters, registers, load-cut and screen-download dialogs, and probably others. Each one keeps its settings between openings and refills its controls when it opens. Each puts the focus on a chosen first control. Each ignores the focus loss that closing causes on a watched field. Several also repeat the file-browse and ask-to-save steps. The copies are starting to drift apart. The behaviour should live in one place so that every dialog acts the same and new dialogs get it for free.

Right now CSetByteDlg derives from QDialog and holds prompts_, settings_ and a closing_ flag. It overrides done() to set closing_ around QDialog::done. It overrides showEvent to call ShowSettings and focus browseButton_ on a non-spontaneous show. Its eventFilter calls ChangeBlock when entryEdits_[0] loses focus, but only when not closing and visible. CSetParDlg repeats this nearly word for word, and CLoadCutDlg and CDownByteDlg repeat the showEvent, apart from which widget gets the focus. Two of them also share a Browse body that calls ChooseOpenFile, stores the path and reshows. CSetParDlg has a Yes/No/Cancel switch for unsaved values.

I'll add a class template, ui::SettingsDialog, parameterised on the settings struct. It owns prompts_, settings_, the closing guard, the settings()/setSettings pair and the showEvent. It also gets a UserLeaves(field, watched, event) helper for the filter test and a BrowseInto helper. ShowSettings and FirstFocus become virtual hooks. The save question moves into a free ui::SaveFirst that takes a callback, because its save step differs per dialog.

A template means a nested Settings struct can't be the argument. CSetParDlg's struct therefore moves out to SetParSettings, sized by registers::kPageSize rather than kRows, with a using alias. The other headers probably need the same treatment, which I still have to check. CSetParDlg::done must now chain to SettingsDialog::done so the guard still holds after it restores the baseline. Tests should pin down four things. Closing with the focus in the entry field must not call ChangeBlock or ChangePage. Reopening must refill the controls and focus each dialog's chosen control. A cancelled browse must leave the path unchanged.